Opening the cellar gets slower as its history grows, because the whole journal is read into memory. Filtering the cards by free text also checks every card one at a time on each keystroke. The journal should open in time that does not depend on its length, and typing into the search should stay fast on large cellars. Browsing, filtering, appending and deleting must behave as they do today.

Right now the CellarData constructor gives the schede set only a per-row filter. That filter calls m_rules.SchedeFilterRecord, which builds or reads a prepared search key for each card and looks for the folded needle in it. The giornale set gets only its row filter and is held whole. The data layer is gaining a paged mode and a way to filter every held row in one go, so this constructor is where I wire both in. I give m_giornale a page size (journalPageSize), because the journal is the one table that grows without bound. I hook m_schede->onFilterRows up to CellarRules::SchedeFilterRows and pass the searched column names to the set so it can build its search block. I keep onFilterRecord as the fallback. SchedeFilterRows returns false for mode 'P', when there is no search block, or when the needle contains a NUL byte, and in those cases the set decides row by row as before.

In SchedeFilterRows, narrowing reuses the previous hits only when the new needle contains the old one and the set's read generation has not changed. A test should check three things: a longer query returns the same hits as a fresh search, a re-read resets narrowing, and an empty text lets every card through. For the journal, first, next, prior and last should match an unpaged set. The line rewrapping in columns and disconnect() is cosmetic.